The journal writer test carries its own private CHECK macro and failure counter, duplicated from other tests. The checking helper should live in one shared place so every test reports failures the same way. Also, the comment on the record helper no longer matches what the helper actually builds.

This test file defines its own `failures` counter and a variadic CHECK macro. The macro prints the line, the condition text and a formatted message to stderr, then bumps the counter. Other tests probably carry the same copy. I'd rather include a shared check.h that provides CHECK and the counter than keep duplicating it. That way a fix to the reporting format lands once. I still need to confirm that check.h exposes the same `failures` name and the same CHECK(cond, fmt, ...) signature, since main and every call site here rely on both. It also has to sit where this file's include path can find it.

While touching the top of the file I'm also fixing the comment on `record`. It claims the helper makes either a number body or a header of `size` bytes. Actually it always builds a POLL record whose body is eight bytes of `n` followed by `pad` filler bytes. Behaviour doesn't change, so the existing assertions should still pass, and a failure should still be counted and still fail the run.